A replay board has nothing that connects it to the game. Nothing passes its played records to the application's notification dispatcher, which is the route a message from the server takes. Nothing builds the right board for a given kind either: the standard board, or the upload board used for a match. A replay file's records are untrusted, so a record the dispatcher refuses by throwing must not end playback. It should be skipped the way the main window drops a bad server message, and playback should continue. The after-dispatch hook should still fire for that record.

Today the replay boards in the scene code depend on an IReplaySceneHost for three things: sending records, refreshing the main game, and choosing a replay file. The scene base asks for a board through client::CGameScene::NewReplayBoard. What is missing is a concrete host that forwards records to the application's client::IGameNotifyHandler, plus a maker that turns a client::ReplayBoardKind into a CReplayBoard or a CReplayUploadBoard. Without these, a replay cannot drive the real game state along the same route that server messages use.

My plan is a host that holds a reference to the handler and an optional refresh callback. DispatchRecord calls Dispatch inside a catch-all, then calls OnAfterDispatch no matter what happened. Catching here, and not making every handler defensive, keeps the rule "a refused record is skipped" in one place. That matches how the main window treats a bad server message. I still need to confirm what the main window actually does with one. RefreshMainGame runs the callback only if one was given. ChooseReplayFile returns an empty string, because this platform has no open-file dialog. The header should note that the scene owns the host and that the dispatcher outlives the boards. The maker takes an optional state pointer so that callers without one can leave it out.

The test should use a dispatcher that throws on EVENT_A and records every id it was given. It records a round, creates the board through the maker, and checks that the Upload kind produces a CReplayUploadBoard. After opening the file, at least one refresh must have happened. After SeekToStep(4), the list of taken ids must be GR_GAME_START, EVENT_B, EVENT_RESULT. The after-dispatch list must also include EVENT_A, which shows that a refused record skips only that record and does not end playback.